The help text that `quillbloom --help` prints today is a short usage sketch. It lists two invocations and says little about what the tool actually does. It also says nothing about exit codes, which environment variables affect threading and Slurm array chunking, or what the plug-in folder must contain. Scripts and cluster users need those facts, and they should be in the built-in help so that a man page can be generated from it. Wanted: a one-line NAME-style summary, a plain description of the effect, and closing sections covering exit status, environment, files and see-also.

At the moment `parse_command_line` builds the `CLI::App` from a single description string. That string names the tool, mentions the emulated host, and gives two usage lines for `demo` and `render`. The name is then set separately with `app.name("quillbloom")`. Because the usage lines repeat what CLI11 already prints for subcommands, they add nothing new. The help never explains depth layers, exit codes, environment variables or the plug-in folder layout. If a man page is generated from this help, it will have no NAME line and no sections beyond the description.

I plan to rewrite the description so that its first line works as the man page's NAME line. The paragraph after it will describe the effect in user terms: discs of the iris shape, the Distance Layer's red channel, the depth pass, and a pointer to `quillbloom demo`. I will pass the name as the constructor's second argument instead of calling `name()`. The extra material will go in `app.footer`, one paragraph per future man section. I will fill the footer with `fmt::format` from `kExitSuccess`, `kExitBadInput`, `kExitEffectError`, `kExitCancelled` and `session::kModuleFileName`. That way the text cannot drift from the real exit codes or the real module file name, which it would if I typed the numbers and name in by hand. This assumes fmt is already available to this file, which still needs a check.

The Slurm and OMP text has to match how the thread count and `--chunk auto` are actually resolved. I also need to confirm that `about --open-help` exists. A test should check that the help output contains each exit-code value and the module file name, and that the first description line stays on one line.